Two problems on the stakes page. First, "Удалить все ставки" wipes every stake at once with no question asked, so one misclick loses the whole list. It should ask first, say how many records will go, default to "no", and do nothing when there are no stakes. Second, the default column widths are fixed numbers that ignore the font. In common cases (six drawn numbers with the matched ones in bold, six matched numbers, a profit near a million) the text ends up cut off. Those columns should be wide enough to show such values in full.

Today the "StakeClear" action is registered as run(...) around ws_.Stakes().Clear(). It runs the moment it is triggered: there is no check that any stakes exist and no confirmation. "StakeDel" removes only the selection and already clears the view's selection when it finishes. Clearing everything is far more destructive, yet it is the one delete that asks nothing. I'll give it a private member, stakeClear(), declared next to stakeDel and stakeFilter in the header, and point the action at it in place of the bare run wrapper.

stakeClear() reads ws_.Stakes().Count() first. If the count is zero it returns at once, so an empty list never raises a pointless dialog. Otherwise it asks through ws_.Host().askYesNo with app::CaptionCaution and app::DeleteRowsQuestion(count), passing false so "no" is the default. I reuse that existing question text rather than writing a new one, so the wording matches the other row deletions. Only on "yes" does it call host_.run with the clear, and then clear sgStakes_'s selection on completion, the same way stakeDel does. The question has to come before host_.run so that nothing is busy while the user decides. The ratings probably ask their own recalculation question after the clear. That belongs to the ratings code and stays as it is, but it means a test will see two boxes on "yes".

The second problem is the widths. SetDefaultColumnWidths applies stakes::StakeColumnWidths, which are plain pixel counts. StakesDelegate draws the numbers and drawn columns one number at a time, with matched numbers in bold and a gap between them, so the needed width depends on the font. Raising the constants would only suit one font. resizeColumnsToContents would depend on whatever rows happen to be loaded, which is often none at startup, and it would not follow the delegate's custom drawing. So after the defaults are set I'll measure with QFontMetrics. For the numbers and drawn columns I take six bold "45" plus five NumberGap. For the matched column I take "45 45 45 45 45 45" in the normal font, which needs a constant for that column index (6) next to StakeNumbersColumn and StakeDrawnColumn. For the last-result column I take "-1000000.00". Each width gets padding of two TextMargin plus one space. I apply std::max against the current width so a column only ever grows and nobody's wider default is narrowed.

The edge cases are small. Bold metrics come from a copy of the view's font with setBold, so they follow whatever font the view actually uses. The ratings page has the same clipping problem with profits and efficiency percentages and should get the same measured, never-shrink treatment there.

The extra includes are QFontMetrics, algorithm and utility, the last for the std::pair table. A few long action registrations and the host_.run call in stakeAddFromList get reflowed to the current formatter style. That changes no behaviour.

A test should add a few stakes and trigger "StakeClear" with the box answering "no". It should check that exactly one question came up, that its text includes the count, that no task was running while the question was open, and that the count is unchanged. Answering "yes" should empty both the stakes model and the ratings and show "Ставок: 0" in the status bar. After that the action should be disabled.